The three helper layers behind the text picture (texture, mask and surface) each keep a full-size raster all the time and get resized with their pixels whenever the picture size changes. That holds memory and costs time even though most items never fill their letters with a surface picture. Also, during a render the progress bar is set on every step, which slows the render. These layers should hold pixels only while a surface fill needs them, and the bar should update less often but still end on the last value. Surface fills must keep drawing the same pictures across resizes, repeated renders and undo.

Today `ResizeLayers` hands every picture layer to the free `::ResizeLayers`, which probably resizes each raster with its pixels. The texture, mask and surface layers are treated the same as the background and the working picture, and they are created at 462 by 220 with real pixels. Yet they only matter when an item fills its text with a surface picture. In `RenderAll` the progress callback calls `ProgressGauge->setValue(percent)` directly for every step `ComposeItems` reports. Each of those calls is a widget update in the middle of the work.

I want the layers to split into two kinds. The background and title layers always hold pixels and are resized with them. The texture and surface layers only follow the display size, so I set `box.width` and `box.height` and call `syncGeometry`. The mask is the exception: it keeps pixels on resize if it already has some. Its contents should be white, so resizing it probably keeps it white, though I still need to check `SetImageSize` on that point. Giving and taking pixels then happens in a new private `prepareSurfaceLayers`, called before composing in both `RenderAll` and `RedrawLive`. It decides whether to fill by looking at `Items.surfaces` and checking whether any slot holds a picture with height above zero. It does not look at the controls' surface icon, because items are always loaded from their slots. If nothing fills, the mask and surface rasters are emptied. Otherwise an empty mask gets a raster of the background's size, and an empty surface gets a 1 by 1 raster, since the fill treats it as scratch and sizes it per item block. I prefer this over keeping full buffers and only skipping the resize, because the memory itself is the cost. `buildPictureBox` must also stop giving those three layers pixels at startup, and the header needs the declaration.

There are edge cases. After a resize to a larger size with no pixels held, the next fill has to create the mask at the new background size, not the old one. If surfaces are cleared, the layers must be dropped, and a later fill has to recreate them cleanly.

For the gauge I want a small throttling helper: it shows a value at most once per interval, and always the last value when it goes out of scope. I scope it tightly in `RenderAll` so the final percentage lands before `TitleImage->syncGeometry()` and the area update.

The tests should pin several things. Repeated clicks, a resize to 900 by 600 with text beyond the old size, clearing the surface, and filling again must each produce exactly what `ComposePicture` produces apart from the window. The undo history should hold those pictures in order, and undo should restore the one before. For the helper, with a one-hour interval no report reaches the bar until the end, and then only the last value. With a zero interval every report gets through.